Next and Prev in the subtitle editor each carry their own copy of the same stepping logic: save if modified, reset a blank, negative or zero subtitle number to "1", then move by index in "mode1" or from the numbered subtitle in "mode2". The two copies can drift apart, so a fix to one direction may never reach the other. I want both commands to share one path, with behaviour kept exactly as it is today. The header's trailing comments should also be realigned to match the project's formatting.

Today Next and Prev each start with the same guard: an empty index or a failed SaveIfModified returns, and a subNumber that is empty, starts with a space or '-', or equals "0" becomes "1". They differ only in direction. When goMode is 0, Next shows the first subtitle if nothing is shown yet and otherwise moves to current_ + 1 while that is below index_.size(). Prev moves to current_ - 1 only when something is shown and current_ > 0. In the other mode both use Named() and step from its result, with the same bounds. Since the bodies match almost line for line, I will fold them into one private member taking a forward flag, declare it in SubtitleEditor's private section, and reduce Next and Prev to single calls to it.

The shared body works out a starting position. It is Named() when goMode is not 0, current_ when a subtitle is shown, and nothing otherwise. I keep the one asymmetry: going forward with nothing shown in "mode1" shows index 0, while going backward there does nothing. If no position can be found, for example when Named() returns nullopt, the call returns without moving. Otherwise forward checks *from + 1 < index_.size() and backward checks *from > 0, which are the same bounds as before. I could have made Prev call Next with a negated step, but size_t arithmetic makes a signed offset awkward, and a plain flag keeps both bounds easy to read.

Nothing else should change in behaviour. The other edits here are line re-wrapping in the source file and comment alignment in the header enums and structs. Tests should cover both directions in both modes: at the first and last subtitle, with nothing shown yet (forward shows index 0, backward stays put), with a subNumber of "0" or "-3" reset to "1", and with a Named() lookup that finds nothing.